Two order-window behaviours are wrong. Generating a follow-on document from a sales or purchase order that still has unsaved edits quietly works from the stored order, so the edits are lost from the result. It should refuse with the usual wording, "请先保存,才能生成" for sales and "必须先保存数据" for purchase, and create nothing. Also, an order should be marked "已打印" only when the user actually prints from the preview. Closing the preview or the designer without printing must leave it unmarked. The GUI tests should pin both down and follow the order commands that now require the operator's session.

The GUI test helper ModalCloser starts a 20 ms timer and closes whatever QApplication::activeModalWidget() returns. That is enough for the print designer and for dismissing a preview. It cannot stand for a user who prints from the preview, because a close looks the same as a cancel. The printing test now calls printOrder in Preview mode under that closer and expects "已打印" afterwards. That only passes if closing alone marks the order, which is the behaviour I want gone.

I will give ModalCloser an explicit constructor flag, `accept`, defaulting to false. When it is set and the modal widget is a QDialog, the timer calls accept(). Otherwise it falls back to close(). Keeping one helper with a default means every existing `ModalCloser closer;` keeps its meaning, and only the print-confirmation path asks for acceptance. A modal that is not a QDialog still gets closed, so the accepting closer cannot leave a test hanging on an unexpected window. The preview is presumably a QDialog whose accepted result the window reads as "printed", and that still needs a look in the window code.

In the printing test I put the closing closer in its own block. Under it I run the designer and then an unprinted preview, and check that both printedField() and the stored prizt stay empty. I read the column with COALESCE(prizt, '') because a never-printed order may hold NULL rather than an empty string. Leaving the block destroys that closer and stops its timer before the accepting closer starts, so the two timers never race over the same preview. The accepted preview must then set both the field and the column to "已打印".

For generation I add one test covering both kinds. Sales orders produce documents of kind 21 and purchase orders kind 11, counted in dbjl by DJLX. Each case opens a saved order and edits sub_ddsl on the first row to 5.0. It confirms hasUnsavedChanges() and calls generateDocument(). The last MessageLog entry must be the kind's message and the document count must not move. Then I reopen the same order, which drops the edit, and generate again; exactly one new document must appear, proving the refusal came from the unsaved edit and not from the order itself. Afterwards I delete the dbjlsub rows pointing at the order and any dbjl header left without lines, so the purchase case and later tests start clean. A plain ModalCloser stays up across the test in case generation opens a modal.

The message texts should come from one place. The order module is gaining UnsavedOrderMessage(kind), and the windows should probably call it rather than hard-coding the strings. The test still spells the literals out so a wording change is noticed.

Separately, the order module is turning its unchecked ForceCompleteOrder, UndoOrderCompletion and DeleteOrder into internal helpers. Only the overloads taking a Session and checking the operator's right stay public. The search-filter test that force-completes an order must therefore pass App().session. That session probably has the force-completion right in this fixture; if not, the setup needs the grant.